Several test files have ended up with oddly wrapped lines. A chained `replace` call hangs its arguments far to the right, and the list of import paths in the bad-batches test is packed into aligned columns, so each entry is hard to see. A loop body in another test runs past the line limit. The tests should be reformatted to read cleanly, one item per line where that helps, with no change in behaviour.

In EveryOddLogGetsItsPrescribedPlace, `badTimes` takes two chained `replace` calls. The second call's string argument is pushed onto its own line under a deep column, which hides that these are two sequential edits. The `paths` vector holds eight entries, two to a line with padding between them. That packs them together, and it makes the order hard to scan. The order matters here, because the test gives each odd log (no call, no QSOs, bad times, a duplicate partner, missing files) its own place. I'll break the chain before `.replace` so each edit sits on its own line. I'll also put one path per line and keep the trailing comma, so the layout stays stable.

This is a pure formatting pass, the kind a formatter like clang-format probably produces with the project's settings. The order of evaluation and the argument values stay the same. The paths keep their exact order, including the repeated `missing.edi` and `partner.edi` entries. The `TSessionBatch` helper elsewhere gets the same treatment: its one-line for-loop body moves to its own line. No test assertions change. The existing tests should pass exactly as before, and that is the check.